The overview screen keeps its keyboard Tab order in step with its layout by hand. It re-sorts the order when it is shown and after each refresh that creates widgets: the serial-number field, the advice panels and the detail rows. Every new dynamic widget is one more place where this can be forgotten. Tab order should follow the visual layout without the screen having to ask.

Right now `OverviewScreen` calls `TabOrder::followLayouts(this)` in four places. In `showEvent`, the comment explains that a screen built apart from its window forms its own ring of Tab stops, which the window cuts at the screen's root. In `refreshHero`, the call comes right after the serial field is created, because otherwise it would be the last Tab stop. `refreshAdvice` and `refreshDetails` call it after rebuilding their panels and rows. `refreshHistory` has no such call, which probably shows how easy one is to miss. The screen should not have to know about Tab ordering at all.

The screen-level fix would be to add yet another call wherever widgets appear. Instead, I expect the ordering to be applied for every screen in one place, probably in screenkit, when the screen is placed in its window and when its layouts gain children. I still need to confirm that this covers widgets added after the screen is shown, and not only at first show. Once it does, I drop every `followLayouts` call here along with the `screenkit/TabOrder.h` include. I keep `showEvent` so it still calls `QWidget::showEvent` and `m_model->refreshSnapshot(false)`. A test should check that the Tab sequence matches layout order in several cases: after first show inside a window, after the serial field is created late (it must not come last), after the advice panels or all-clear panel are swapped, and after the detail rows are rebuilt.